Two test files each define their own identical AppInstallReceiver, a native loader delegate that takes app-install ads and collects failure messages. Two display tests also build the same "r,g,b" colour dump inline to explain a failed colour check. The copies can drift apart, and every new native or colour test would need another one. I want one shared receiver that any test can use, and one shared way to turn sampled window colours into a readable failure message. The tests should then use these shared helpers, and their behaviour should stay the same.

Right now this native video display test declares an AppInstallReceiver in its anonymous namespace. The full-engine SDK test declares the same class at file scope. Both derive from platform::Weakable, DVAAdLoaderDelegate and DVANativeAppInstallAdLoaderDelegate, and both do the same work: store the received DVANativeAppInstallAd in `received`, push each error's localizedDescription onto `failures`, and claim conformance only to kDVANativeAppInstallAdLoaderDelegate. The copies differ only in small formatting details, so they are duplicates and nothing more. The colour message has the same problem: this test and the video interstitial display test each build a "seen:" string from red, green and blue with an immediately invoked lambda.

I plan to move the receiver into a shared header under ads/sdk named DVAAppInstallAdReceiver, next to DVASDK.h and DVAWindowColours.h. It keeps the same public members, `received` and `failures`, so the call sites only change the type name. I considered keeping a test-local subclass or a macro, but a single class that the tests include is the plainest way to have one definition. The className string is worth a check, because it is a visible behaviour and some code might compare against it. It should probably become the new type's name, and I'll look for anything that depends on the old "AppInstallReceiver" value.

For the colours, I'll add DVADescribeColours to the DVAWindowColours header, beside DVAWindowColoursAt, since that function produces the vector it formats. It joins the "r,g,b" triples with single spaces and puts no separator before the first one. The caller then streams "seen: " followed by the result. The message is almost the same as before, but the old lambda wrote "seen:" and then a space before every triple. With the new caller, an empty colour list prints "seen: " with a trailing space, which is fine for a diagnostic.

Each test file that uses the receiver needs to include the new receiver header. The interstitial test only uses the describer, which comes through the colours header it already includes. No new test is needed, because the existing native video and full-engine tests exercise the shared receiver through the loader. If I want a check on the describer, it should confirm the exact spacing for zero, one and several colours.